When the program runs under a user the password database does not know, which is common in containers, asking for the current user name fails with a system error. It should fall back to the USER, then LOGNAME, environment variables, and fail only when none gives a name.

CurrentUserName honours the testing override, then calls getpwuid(geteuid()). If there is no entry or no pw_name, it throws CorvantisError with SystemErrorMessage, using errno or ENOENT when errno is zero. In a container running as an unlisted uid this always throws, even though the environment usually names the user. I keep the database answer first because it is authoritative. Only when it is missing or empty do I try USER and then LOGNAME, skipping empty values. The original error code is kept for the final throw, so the message stays the same.

The lookup itself can't be steered from a test, so I move the decision into a separate function, UserNameFrom. It takes the database name, or nullptr, plus the lookup error. The header comment needs the new fallback order. Tests should pin down these cases: an entry beats the environment, USER comes before LOGNAME, an empty USER falls through, and when nothing is set the error matches SystemErrorMessage(ENOENT). The tests must save and restore both environment variables.